Several settings files each carry their own private helpers to compare, copy and terminate fixed UTF-16 record fields. The callers also pass the field size by hand, so a wrong number can slip in unnoticed. One shared set of helpers should serve all of them, taking the size from the array itself.

Today the path, database, font and nakshatra code each have a private SameText that walks to the first terminator, and the callers pass sizes like 260, 255, 100, 300, 32 and 64 by hand. One file has a CopyField template that copies into a terminated temporary and then calls CopyBounded. The nakshatra Assign does the same thing inline, and the legacy options reader has its own Terminate template. The record_text header already declares TerminateField and SameFieldText taking a pointer and a unit count. The cleanest fix is to add array-reference template overloads there, so the size comes from N. The two-argument SameFieldText takes both arrays at the same N, so comparing fields of different sizes will not compile. I also want a non-template CopyField(dst, src, units) in the .cpp, so the templates stay thin.

CopyField has to stop at units - 1 or at the first zero, whichever comes first, and then zero-fill the rest of dst. That keeps the copy terminated even when src is not. If dst and src are the same buffer, it only terminates. Once this is done, every local SameText and Terminate and the record-field CopyField goes away and the callers include the header. The font file keeps its own CopyField, which takes a capacity and a u16string. It is a different overload, but I should check that the name does not clash there. A test should check a source with no terminator, a short source with leftover junk behind it in dst, copying a buffer onto itself, and that comparison still stops at the terminator.